The main window gives no sign that parameter values have been typed but not yet sent to the controller or saved to a file. It is easy to read a new block, or close the tool, and lose those edits. The title should show the usual "modified" mark while edits are outstanding, and clear it once the values are sent, saved or replaced. Message boxes should still show the plain caption.

Today the window title is plain text. At startup it is the product caption, for example "ZUVO Setup Tool  V1.8.4". After that it is whatever text line the controller sends with '#', decoded as Windows-1252, so "#ZUVO 3000\r" becomes " ZUVO 3000". Nothing in the title reflects edits. The editor model can now report edited() and settle() after a send or save. I want the title to use Qt's own modified mark rather than a hand-made asterisk, so each platform draws it its own way. That means every caption we set ends in the "[*]" placeholder, and windowModified follows the model's edited state.

The catch is that windowTitle() now returns the raw string with the placeholder. FirmwareUpdate and PositionRecording pass window_.windowTitle() to message boxes, so they would show "[*]" literally. They should take the clean caption from a shared title object instead. In this file the expectations become " ZUVO 3000[*]" and " € “Z” – µC ™[*]". The second case pins down that the placeholder goes after the decoded Windows-1252 text, not into it. The test-values-tab case should still show that a '#OK' line leaves the caption alone, placeholder included. A controller caption that itself contains "[*]" probably needs a look.